The formatting of the reinforced-concrete ultimate-moment code has drifted from the project's style. One trailing comment in the `Forces` struct is out of column with its neighbours. One capacity expression in the bars-only case runs past the line-length limit. The failure-mode labelling in `UltimateMoment` crams each `if`/`else if`/`else` branch onto a single line. I want this code brought in line with the formatter's output so that later diffs stay clean and reviews stay focused on behaviour. Nothing about the calculations or the labels should change.

The code computes the section's internal forces. It solves the equilibrium state in `SolveState`, and when that fails for a tensile axial force it falls back to `BarsOnly`. `UltimateMoment` then picks one of the failure-mode labels based on `f.st` against `-fyd` and `f.sc` against `fyd`. The logic is sound. The problem is purely layout. In `Forces`, the comment on the `c`/`yc` line starts one column left of the comments below it. The `std::min` capacity line in `BarsOnly` is too long for the column limit. The three label branches are one-liners, which the formatter rejects when statements sit on the same line as `if`/`else`.

I'm going to apply what the formatter would produce rather than restructure anything. For example, I could turn the labels into a lookup or add braces, but that would mix a style pass with a logic edit. So I nudge the comment one space to align it. I break the capacity initializer after the `=` and keep the `std::min` call intact on the continuation line. I put each branch body of the label chain on its own indented line without adding braces.

The risky spot is the label chain. Re-indenting it must not change the conditions or how the `else` branches pair up. The strict `>` on `f.st > -fyd` and the `>=` on `f.sc >= fyd` have to stay exactly as they are. The Japanese label strings, including their internal spacing and the full-width characters, must stay byte-for-byte identical because they are user-visible. The operands and their order in the capacity expression must also stay the same. A test only needs to confirm that results and labels for representative sections come out unchanged: one compression failure, both yielded and non-yielded compression-steel tension failures, and the all-tension bars-only case.